On a keyboard, selecting a key in the key editor and pressing the "Default" button does not reliably put that key back the way a user expects. After a key has been given a media function, which is saved in the profile only and never written to the device, Default should restore the key's factory assignment, save it, and write the key table to the keyboard straight away, with no separate apply step. This matters because the device otherwise keeps behaving differently from what the editor shows.

The keyboard editor test already plugs an emulated wired keyboard, opens the keyboard page and checks that clicking a key selects it (key 20) and gives it a tooltip. It says nothing about what happens to the device after an assignment changes. From the test's expectations, a media function (data "7") appears to be a profile-only assignment, so choosing it should not produce any kCmdWriteKeyTable command. The Default button, found as "key_butt_keydefalut", is where the handling probably falls short. My guess is that it restores the editor state but does not save and push the key table as one action. I still need to read the page and part code to confirm exactly where it stops.

I want Default to do three things in order: restore the selected key to its `defaults`, save that, and write the key table at once. It has to write even when the change before it never touched the device, since the key's previous media assignment never reached the keyboard. It would be wrong to depend on a later apply to flush the table, because the keyboard would keep its old table until then.

The test needs to count writes from the device's command log, so I keep the DeviceId that Plug returns and filter CommandLog for kCmdWriteKeyTable. I wait until the part is idle, meaning SavesInFlight is zero and ApplyRunning is false. After the media choice, the write count should not have changed. After clicking Default, the count should go up, and the key shown in the snapshot should match the factory assignment by SameCode, not by full equality.